The section view on the edit page has no context menu. Once a section has been edited, there is no way to store its picture together with its survey points as a picture data file. There is also no way to load such a file back from the view itself. Users want a right-click menu on the section view with "保存图形数据" (save picture data) and "导入图形数据" (import picture data). The saved file should always end in ".jpg" whatever extension is typed, it should show up in the file list, and importing it should bring the section rows back into the edit grid.

The edit page builds a split holding the survey grid and a TsectionView, and it registers the view in views_ under kPageEdit. It gives the view no custom context menu. Other formats already have handlers: saveSvy writes a ".SVY" and appendSvy stitches one in. dropFile handles a file dropped onto a grid, and it is probably the path that already understands module ".jpg" files. So importing needs no new reader. I can pass the chosen file to dropFile with the edit grid from grids_ as the target, the same as if the user had dragged it there.

For saving I will add savePicture. It replaces whatever suffix the user typed with ".jpg" by using completeBaseName in the same directory. It reads the rows from ADO_surveyProfile and renders them with sectionImage at the size in the "图形尺寸：" box, defaulting to 100 and clamped to 16..2000 so that a bad entry cannot produce an absurd image. It encodes the image to JPEG in memory through a QBuffer. It then builds a fresh survey table, writes the points into it, and hands both to saveJpgFile. saveJpgFile can throw, so I catch the exception, report it through say, and return false. On success I refresh listFiles so the new file appears. I declare the method in the header next to saveSvy, because the test calls it directly.

The test should save to a name ending in ".png" and assert that the call returns true. It should then load the ".jpg" that appears instead with loadJpgFile into a fresh survey table, and check that all 25 rows of the edited section come back. That pins down both the forced extension and the round trip.